The end-to-end walk through the program covers the weather window and other screens, but nothing drives the diary. Nobody checks that an entry typed in the diary editor is written for the day picked in the calendar, that the calendar's keyboard moves to the right day, that the diary viewer finds the entry, or that unsaved diary text is kept when the exit question is answered. A regression in any of these would lose a user's notes without warning. The walk should exercise the diary editor and viewer the way a user does, and confirm what reaches the data files.

The walk fixture already has what a diary walk needs. Start and Menu open windows, and Shown checks that one is open. PickDay sets a date, Click and Commit type text, including composed Japanese input. ReadFiles and Nikki read back what the program wrote, and Restart and Quit handle leaving the program. The Weather walk ends with Quit(QString()) after an unchanged session, meaning no question is expected. So the diary walk is mostly new steps built from these helpers.

The walk itself goes like this. I open the editor through 表示 → 日記の表示 → 編集用の表示 and pick kDay. I commit a composed line and then type "12", so both input paths land in one entry. After 保存 the file must hold exactly that text for that date. For the next day I use the calendar button and then the Right and Enter keys, not PickDay, because keyboard movement in the calendar is itself worth pinning. That entry is saved from the ファイル menu instead of the window's button, which covers the second save path. Then I open the viewer from the toolbar and pick the year, month and day. I don't assume which of the four panes holds our year, so I only require that one of txtDiary1 to txtDiary4 shows the first entry. The year passed is std::min(kDay.year(), 2027), probably because the viewer's year list stops there.

The selectors are the weak spot. Choose currently asks for a row rectangle and clicks its centre. With a long year list, the wanted row may not be on screen, so that click can miss. I'll change Choose to open the list with a click, then step with Up or Down from the current item to the target, then press Enter. Afterwards it checks that the selector shows the wanted text. If the current text isn't in the list, indexOf gives -1, so stepping starts from row 0. That needs kUp and kDown next to the existing key codes. This is also closer to how a keyboard user works.

The last part adds "、風" to the next day's entry, leaves the editor without saving, and restarts. The exit question should save the text. I check two things: the editor shows "雨、風" again after reopening, and the file holds it. A final Quit(QString()) then confirms nothing is left unsaved.

Edge cases to watch: kDay near a month end, since addDays(1) can cross into the next month, and Right in the calendar must follow it. Also, the date field is compared through Ymd, so its format has to match what the editor displays.